The cursor read-out lives inside the Statistics dock, so it only appears when that dock is open. It also crams A, B and Δt onto one line. Placing a cursor should be enough to see the readings at A, at B and B−A, in their own dock that appears while a cursor is set, without opening Statistics.

Today StatisticsPanel owns an m_readout label above the span label and the Copy row. GraphWindow fills it only inside refreshAnalysis, after the early return taken when neither the Statistics nor the Excursions dock is visible. So the read-out is tied to the statistics machinery and stays empty unless a dock is open. I'm splitting it into its own QDockWidget, CursorReadoutPanel, which holds a selectable label and offers setReadout and readout. Keeping it as a hidden child of StatisticsPanel would not help, because it would still depend on that dock being shown. A new showCursorReadout in GraphWindow decides visibility. The panel shows when there is no live view, a cursor is set and the document has series. Otherwise it hides. It is called from both cursorsMoved and refreshAnalysis.

CursorReadoutText's header line becomes multi-line with A, B and Δt on separate lines, which suits a narrow dock. setReadout raises the minimum width so lines are never cut, and showCursorReadout calls resizeDocks to fit. The dock is only shown when the window itself is visible. The test should assert that the cursor panel is visible after cursors are placed by mouse and that its text starts with "A " and contains "B−A".